When sending is stopped early, the "Not sent:" line should read the same everywhere. Today the CLI restore names items in joined runs ("User Patch: 21-128, Rhythm"). The transmit path, which the program's own stop and quit messages use, lists every item separately instead. Stopping a whole-bank send there can spell out more than a hundred item names in one line. Both places should report dropped messages the same way: a message count, a byte count, and the items grouped into runs where user items are consecutive. The output should stay short and readable however much is dropped.

The CLI file has its own `notSentText`. It sums message bytes, parses each dropped message, and decodes its address. It skips repeated items with a set of (kind, index) pairs and passes the resulting `ItemList` to `describeItems`, which joins runs of user items. `unsentText` in the transmit code builds nearly the same sentence. One difference is that it collects `describeItem` strings and joins them with commas, so runs are never merged. There are two copies because `describeItems` and `ItemList` sit in the CLI backup module, where transmit cannot reach them.

My fix is to move `ItemList` and `describeItems` down next to `describeItem`. `unsentText` then keeps (kind, index) pairs, removes duplicates in order of first appearance, and calls `describeItems`. Once that works, `notSentText` adds nothing, so restore calls `unsentText` on `discardQueued()` and includes the transmit header. I prefer this to pulling transmit into the CLI's format because it leaves one definition of the text. The two copies already differed in one detail: `unsentText` returns an empty string for an empty list. Restore only prints it after a stop, so that probably does not matter there. The backup tests that named `cli::describeItems` now refer to the moved function.

Some edge cases matter. Only user kinds are merged into runs. Runs form only between neighbours in list order, which is the order of first appearance, not sorted order. Messages whose address does not decode still count toward the totals but name no item. A new transmit test should send a bank of User Patch 21 to 128 and end it with one rhythm message. It should check the exact sentence, "Not sent: 109 messages (1,750 bytes) for User Patch: 21-128, Rhythm." The process test that looked for "User Rhythm: 4" must now also accept that item at the end of a run, such as "User Rhythm: 1-4".